The client is about to fetch the device's web status page when it gets LinkCommand 310. Today the power-supply simulator can only speak the line protocol on its TCP port. It cannot serve a status page at all, so the fetch cannot be exercised by hand or from scripts against the simulator. The simulator should be able to serve a status page on a chosen port, or on any free port. It should also be able to serve deliberately broken variants, so that the fetch's handling of bad, partial, oversized or missing responses can be checked.

Right now the simulator program parses its options, starts the line-protocol server, prints "psusim listening on 127.0.0.1:%u" and enters the event loop. Nothing answers HTTP. The client side is gaining a real fetch in place of the StartWebStatus stub, with socket reuse within an epoch and the interruption of a running fetch at shutdown. So I need something for it to talk to. I will put the page server in its own unit, simweb.h, rather than inside the protocol simulator. The status page is a separate listener with its own failure modes, and tests can probably use it on its own.

I am adding two options. --web-port takes N, where 0 means any free port. --web-page names a variant and defaults to "complete"; the others are missing, cronly, badheaders, truncated, huge, empty and silent. An unknown page name is a usage error with exit code 2, and it is reported even when no port is given, which catches typos early. I build the server object every time but start it only when --web-port is set. The port goes through the existing intOption helper plus an upper check at 65535; I still need to look at whether intOption already rejects negative values. If start fails, that is a runtime failure with exit code 1, mirroring the main listener. Otherwise I print the bound port before flushing stdout, so a script can read the actual port when it asked for 0.

A test should pin down three things: that port 0 yields a real port in the printed line, that an unknown page name exits with 2, and that each variant produces the client-side outcome it is meant to provoke.